The audio engine can only play one file after another with a break between them. When a track ends, the engine is set up again and the next track fades in, so albums meant to run continuously (live recordings, DJ mixes, concept albums) get an audible gap. The player's 无缝播放 setting should make the next track's first sample follow the previous track's last sample through the same output, at its set volume and with no fade. It should also be possible to tell when the next track actually starts being heard. The command-line player should offer the same behaviour.

Today the mixer treats every playing stream on its own. `render` renders each one into the current chunk and records the largest frame count any of them returned. A stream that reports `ended()` is dropped by swapping the last slot into its place. `waitUntilReady` only asks each playing stream whether it can supply `frames`, and wakes that stream's decoder if it cannot. Nothing links one stream to another. A follower could only be started from outside, once the first stream has been seen to end, and by then at least part of a block has already gone out with nothing in it.

So the handover belongs in the mixer, inside the `lock_` it already holds while rendering. I'll keep a small fixed table of joins, each pairing a stream with the stream that follows it, capped at `kMaxPlaying`. In `render`, when a stream ends partway through its chunk, I take its follower out of the table and put it in the same slot. I set it to Playing and have it render the rest of the chunk at the offset just past the frames the first stream wrote. The loop keeps going while the slot keeps ending and still has a follower. `most` then counts the combined frames. `waitUntilReady` also needs adjusting. Once a stream is `finished()`, meaning its decoder is done and everything is in the ring, whether the block can be filled depends on the follower. So I check the follower's readiness and wake its decoder instead.

Then the edge cases. `follow` refuses a null stream, a stream joined to itself, a stream that has already ended, and a full table. It also refuses any stream that already appears on either side of a join, which rules out chains and conflicts. The table holds raw pointers, so freeing a stream has to drop its joins. The engine's `freeStream` will call a new `forget`, and `clear` resets the count. Whether `remove` should also forget joins still needs a look. Outside this file, the engine gains `playAfter`, which starts the follower decoding early, and `isHeard`. The stream gains `finished` and `heard`, and the CLI accepts several files and `--gapless`.

A test should render two joined streams and confirm that the second one's first frame lands directly after the first one's last frame, within a single block. It should check that each refusal case of `follow` returns false. It should confirm that freeing either stream cancels the join. Finally, it should check that `waitUntilReady` waits on the follower once the first stream is finished.